The portability tests in this file are split across small suites named after single classes, "Env" and "File". That makes filtering and reading results awkward. Group them under one "System" suite, keeping the case names distinct and clear, so they line up with the broader suite naming used elsewhere.

Today this file puts its environment test under the suite "Env" and its file-existence test under "File". Each suite holds one case, and the names only echo the class under test. The other test files are moving to topic-level suite names, for example "Numbers" in place of StrToUINT32 and "Messages" in place of MsgManData. So I am renaming both suites here to "System". Once they share a suite, the file case's name "Exist_OnlyForRegularFiles" loses the context that "File" gave it, so I am prefixing it to "FileExist_OnlyForRegularFiles". "GetEnv_EmptyWhenUnset" already names its subject and stays as it is.

The test bodies do not change: the setenv/unsetenv round trip, the null check, and the mkstemp setup. Only the gtest identifiers change. The one constraint is that suite plus case name must be unique. Two cases in "System" with different names satisfy that. Any CI filter or script that matches "Env.*" or "File.*" probably needs a look.